If the settings file is damaged or unreadable, for example a malformed plist, the program should still start on its default settings and not leave the user stuck. The broken file must be kept untouched under a separate name so nothing is lost. The user should get a message on stderr saying the file cannot be used, and a fresh settings file should be written in its place.

The new test writes a truncated plist into storePath(); its string element is never closed. It then runs the program with --print-menu. I don't yet know what start-up does today with such a file. It probably fails the parse and either exits non-zero or keeps going on half-loaded state. Either way the user's file is overwritten or left blocking. The behaviour I want is to treat an unparseable store as unusable: rename it beside the original with a "defaults.plist.corrupt-" prefix plus a suffix so repeated failures don't collide. Then I warn on stderr with wording that contains "cannot be used", load the defaults, and write a fresh store. Renaming rather than deleting keeps the user's data recoverable, and writing fresh at start-up keeps later saves consistent.

The test pins down several things. The exit status is 0, and the warning appears on stderr. The default directories are walked, so the output contains "No apps found in chosen Directories". Exactly one corrupt-* file exists under config/wendaro, and it still holds "/A.app". The new store contains a favorites key. I still need to check where the loader reports parse errors and how the per-instance lock shown in the earlier test interacts with the rename.